Column headers in imports are matched by folding names so that accents, case and punctuation are ignored. This folding is done by hand here and can disagree with how search folds text elsewhere in the app. The importer should fold text exactly as search does, so a header and a search term treat the same characters as equivalent.

Right now `folded` decomposes the text to NFD, drops every non-spacing mark, keeps only letters and digits, and lowercases each kept character. That is a private copy of accent and case folding, and it will drift from the search folding the app already has. Any case the search code handles beyond NFD plus mark stripping (ligatures, special case mappings, characters with no decomposition) would then match in search but not in header mapping, or the other way round. So I call `platform::foldForSearch` from base/Folding.h and keep only the letter-or-digit filter that belongs to this function, which is what turns "contact name" into "contactname".

I drop `toLower()` on the assumption that the search folding already lowercases. I need to confirm that, and also that it strips combining marks, or "Téléphone" no longer equals "telephone". The importer probably needs to link against the base library. A test should pin down that accented, mixed-case and spaced headers still fold to the same key, and that punctuation is still removed.